Reverse-dictionary search in MeaningIndex misses words whose descriptions it should match. A denial such as "not" affects only the next word, so "not able to be trusted" does not rank untrustworthy first. For "not enough", an entry that lists enough as a synonym (sufficient) still appears. Synonyms of several words, like "go in", are not found as written. Phrasings such as "in a happy way" or "feeling sad" do not ask for the matching part of speech, so the wrong entry wins. Results should follow the phrasing a person actually types.

Right now a description word after "not" is marked denied, and a denied word scores the entry's antonyms. The denial stops at the first content word, and a Posting only records whether it was denied. So "not able to be trusted" denies "able" and leaves "trusted" counting as it stands. A posting also cannot tell that the entry lists the word among its synonyms, which is why sufficient still scores for "not enough". Leading "to", "a" and "the" ask for a verb or a noun, but nothing asks for an adverb or an adjective. The per-entry part of speech is probably looked up during scoring rather than stored in the index.

My plan is to let a denial run to the end of its clause. Clause-ending words like "and", "or" and "which", or a mark such as a comma or semicolon, stop it. I will take one bit from Posting's entry field, leaving 30 bits, and use it for a `listed` flag, so a denied word skips entries that list it. Halving the range of entry ids is worth checking against the largest dictionary. I will add parts_ per entry, and a phrase table with phraseStart_ and phraseEntries_ runs, so multi-word synonyms match where they appear in the text. I will also add isVerbOnly, so that after "to" the verb named by the description counts more, and plainLemma next to lemma, probably so British spellings can fold to American ones.

Tests should pin down that "not able to be trusted" ranks untrustworthy first, and that "not enough" ranks insufficient first and does not return sufficient. "or" must end the denial. "to go in" should give enter, "in a happy way" happily, and "feeling sad" unhappy. Spellings like "colour" and "centre" should match. The benchmark floor should also rise.